The X11 test helpers can only start an Xvfb at depth 24, and the screenshot reader accepts only 32 bits per pixel. We now want to run the Wine window tests on a 16-bit 5-6-5 display as well, to check that rendering and the dialogue still work there. The server helper should take a depth, and a screen size, fixed when it is built. Screenshots of 16-bit displays should come back as ordinary 0x00RRGGBB pixels, each narrower component widened to 8 bits.

Right now XvfbServer has a defaulted constructor and takes its size only through Start(width, height), with defaults of 1024 by 768. The depth is fixed at 24 inside the screen string passed to Xvfb. TakeScreenshot rejects anything but 32 bits per pixel. It reads four bytes per pixel and shifts each masked component down, so a 5-bit red would come out in the range 0–31, not scaled to 0–255.

I'll give the class a constructor taking depth, width and height, defaulting to 24, 1024 and 768, and keep them as members. That way a templated fixture can build a server per suite with std::make_unique<x11test::XvfbServer>(Depth, Width, Height) and just call Start(). I'll keep Start's parameters so current callers that pass a size still work. Their defaults become 0, and a positive value replaces the stored size. Putting the depth in the constructor and not in Start keeps everything a suite needs in one place.

The header comments must say this. The XvfbServer comment should name the depth and the 16-bit 5-6-5 case. The Screenshot comment should say that 32 and 16 bits per pixel are read and narrower components are widened by repeating their top bits. Widening that way maps full-scale values to 0xFF, so white stays 0xFFFFFF and expected colours can still be compared. Other components pass through as their low 8 bits. A test should start a depth-16 server and check that a known colour reads back correctly.